Uninstalling the last package leaves empty Windows Installer registry keys behind. Under HKLM these are the UserData\S-1-5-18 Components and Products keys and their parents, and the Classes\Installer Features and Products keys. A machine that had no Installer state before an install should look the same after the removal. Any of these keys that still holds values or subkeys has to stay.

Today Engine::Unregister deletes the package's cached copy under the Windows Installer folder and then stops. The product's own entries go, but the containers the engine created for them stay in place: UserData\S-1-5-18\Components and Products, S-1-5-18, UserData, CurrentVersion\Installer, and Classes\Installer with its Features and Products keys. So after the last product is removed the machine keeps a skeleton of empty keys. The cache folder itself belongs to Windows, so it stays.

I'll walk a fixed list of these keys, deepest first, so that a child's deletion can leave its parent empty. For each one I open it, check both ValueList and SubKeyNames, close the handle, and delete it only if both lists are empty. A key that won't open is skipped. Checking emptiness is better than deleting the tree, because another product registered under the same roots must survive, for example the component shared by two products. A test should remove both products in turn. It checks that these keys are still present while one product remains, and that they are gone after the last one is removed. Whether the RegDeleteKeyW call needs a 64-bit view still needs a look.